When the vault is configured as remote_required and the environment variable named for the API key is not set, the CLI should fail with a clear message. That message should name the variable, say that the owner must set it in the MCP client's environment, and give a fix hint. This case has no coverage in the CLI remedy tests, so the wording could silently regress.

The remedy test table, `cases`, pairs a setup lambda with CLI arguments, an expected error string and expected remedy lines. It already covers things like a key that serves as a different type, but it has no case for remote mode with a missing API key. I add one that writes a config through `vault_config_text` with mode "remote_required" and a remote block. That block uses the built-in endpoint from `config::builtin_endpoint()`, which is why the test needs the config header. Its api_key_env is VELMORIN_UNSET_KEY, a name that is almost certainly not set in any test environment. It also has one pin whose public key and firmware digest reuse the same fixed base64-style value.

The remote block has to be valid apart from the key, so that no earlier check, such as URL or pin parsing, fails first. Using the built-in endpoint and well-formed pin values should do that. If either part is wrong, the test would probably pass or fail for the wrong reason. Running `generate agent_r --bytes 16` should yield "remote_configuration_error" naming the variable. The remedy line should say the variable is not set and suggest exporting it. I stop the expected remedy text at the "velm_" prefix. The rest of the hint probably varies or is matched by prefix, and I still need to confirm how remedy lines are compared.